The stream monitor's health table counts frames as gaps when the window is merely too busy to read them. The window reads only the newest frame the SDK holds, so at high rates a clean stream shows false losses. The live check has a related cost: it decodes each datagram a second time on its own. Every datagram should reach the monitor's health and the check exactly once, in order, on the receiving side, whether or not the GUI thread keeps up. The check should judge the same frame the receiver already decoded. Tests in the receiver suite should pin this down.

Today the receiver sends one arrived signal per datagram and can coalesce those signals while the consumer lags. Anything downstream that wants every frame has to keep pace on the GUI thread. The monitor does not. It reads the SDK's current state in recordData, and its table even carried a tooltip admitting that skipped frames count as gaps. CheckFeed::datagram takes raw bytes and runs decodeDatagram itself, so every frame the check judges is decoded twice.

The fix I want is per-datagram observers that run on the receiver's thread. Each one is registered through addFrameObserver and kept alive by an Observation handle. The monitor feeds its health under a mutex in recordReceive. The check gets a FrameInbox that stores a DecodedFrame, built by DecodedFrame::read from the receiver's own decode, so CheckFeed::decoded can judge without decoding again. I am not taking the other path the code suggests, turning coalescing off and handling every queued signal on the GUI thread. That only moves the loss: a busy event loop still falls behind. Pushing raw bytes into the inbox would keep the double decode.

Two contracts matter and need a test each. The first is registration and removal while frames stream in. An observer must see every datagram from the moment it is registered, in order. Once the Observation is reset and reset has returned, it must never be called again, because the monitor and the check free their state right after. I will run a sender thread that sends 1500 frames and never gets more than 32 ahead of the first observer, so the socket buffer cannot overflow. It adds the second observer at frame 300 and waits at frame 600 until the main thread has removed it, so the removal lands mid-stream. The first observer must hold exactly 1 to 1500. The second must hold a contiguous run that starts no later than 301 and no earlier than 32 frames before 300, since some frames may still sit in the socket. It must also record zero calls after removal.

The edge cases in that test are timing ones. If the receiver stalls, the sender gives up after its wait and clears a flag instead of hanging. Scope guards set the removed flag, join the thread and stop the receiver even when a QVERIFY returns early, so a failure cannot leave a joinable std::thread behind.

The second contract is that each inbox entry equals what the check would decode from that datagram's bytes alone. Decoding into shared FrameData must not carry state from earlier frames. I will feed one datagram at a time: a normal 6df2 frame with counter 7, a frame where F2 is absent, truncated garbage, a PING line, a body with no counter line, a 6df frame, an empty datagram, and a final 6df2 frame. For each I compare the decoded flag, controller lines, the counter and whether it was read, presence of the Skywand, and, when present, buttons, joysticks, quality, location and rotation against a fresh decode. Each entry must also be decoded, not quiet, with no raw bytes, and must come from 127.0.0.1 on the data port. QTRY runs its condition once more after success, so the helper has to add to the collected entries rather than replace them.

Elsewhere, the monitor subscribes only while shown or diagnosing. It does that through a framesWanted signal and resets its health when watching starts. The main window probably needs the same wiring, which I still need to check.